Events stored by older versions of the app kept only a link to their tag row, with no key or value of their own. Today such an event reports whatever the tag holds right now. Once the tag is set to a new value or incremented, the event reports, and would upload, a value it was never recorded with. Only deleting the tag preserves what the event had. These events should keep the tag value they had until the tag changes, whether it is changed, incremented or deleted. This must hold for a store file that is migrated from the older form.

Right now `BLQUserEvent::keepValuesOfTag` runs in one place only, from `deleteTag`, just before the tag object is deleted. It walks `tag.relatedObjects(kUserEvents)`. For each event whose `tagKey` is empty, it writes the tag's key and value into the event. `saveTagNow` and `incrementTag` just overwrite the key and value text on the tag row. A link-only event reads its tag through the link, so after `saveTag("level", "2")` it reports `level=2`. The current test even states this as accepted: "the tag as it is: all such an event can say". That is the bug. The event then says, and later sends, a value that was never its own.

No read of the event can recover the old value once the tag row is overwritten. The only point where the right value still exists is just before the tag changes. So I am moving the same preservation step earlier. In `saveTagNow` and `incrementTag`, when a previous value exists and either the new text or the key differs from what is stored, I call `keepValuesOfTag` before `setKey`/`setValueText`. A brand-new tag has no previous value, so no events can be linked to it yet. Rewriting a tag with the same value changes nothing the events would report, so skipping it avoids needless writes. The same holds for an increment whose sum equals the previous value. The delete path stays as it is, and now it often has nothing left to do.

This now runs on every value change, not only on delete, so walking every linked event is wasteful. Most events will already carry their own values, and loading all of them through the relationship is costly. I am changing `keepValuesOfTag` to fetch only events where `tag` equals this tag and `tagKey` is nil, which lets the link's index do the work. The fetch needs the tag's managed object context, so the function takes a `std::shared_ptr<BLQTag>` and returns early with no context or no matches. The call in `deleteTag` then passes `tag` instead of `*tag`. The header comment should describe the wider trigger.

Edge cases I want covered are these. An event linked after one change must keep the value it met: set to 2, then linked, then set to 3 should leave it at `level=2`. Increments must behave like sets. After a change, the link itself should still point at the live tag (`linkedTag` gives `level=2`). After deletion the link is gone but the kept values remain.

The old test built the "old" event in the current schema, which does not really show what happens to a file of the older form. I am rewriting it so a helper links events and clears `tagKey`/`tagValue`. I then tear down the store, tag store and context and call `platform::TestingReset::runAll()`. Next I use raw sqlite to drop the `tagKey` and `tagValue` columns from `UserEvent` and alter the model hash in `Z_METADATA`, so reopening goes through migration. Then I reopen and run the scenario.

The test should pin down several things. Both a set tag and an incremented tag keep their earlier values (`level=1`, `count=10`). The second event keeps `level=2` across a change and a delete. The unsent events, sorted, come back as `count=10`, `level=1`, `level=2`, which is what the upload reads. Finally, I read `tagValue` for the first event straight from the file and expect `"1"`, so the kept value is really persisted and not only held in memory.